When someone undoes an export batch from the export history, the confirmation question and the message afterwards only say how many documents the batch held. That hides what actually happens to them. Some documents go back to the version an earlier batch still standing wrote. Some will be written as new by the next export. Some are untouched because a later batch already holds them. The user should see, before agreeing and again after the undo, how many documents fall into each of these cases, as the log stands at that moment.

Today `ExportLog::Undo` opens a transaction, checks whether the batch exists or is already undone, marks it undone and runs the clean-up steps, then commits. It reports only an `UndoResult`. The history dialog builds its question and its "forgotten" message from `batch->documents`, so it cannot say where each document ends up. That depends on which other batches still stand, earlier or later, and the dialog has no way to know.

I want one source of truth for the effect, computed the same way before and after the undo. So I move the body into an `UndoSteps` helper that runs inside the caller's transaction. When asked, the helper counts each document of the batch as fresh, earlier or later, using one query. `Undo` commits after it. `PreviewUndo` runs the very same steps in a transaction it never commits, so the rollback discards them. That is better than writing a separate read-only query that guesses the outcome, because such a query could drift from what the undo really does. The early returns for unknown and already-undone batches now return a status instead of committing, because the caller owns the transaction. The dialog asks for the preview first, passes the counts into the question and the final message, and keeps its selected batch as a copy, since it reloads the list after showing documents.

The test should pin down three things. First, the preview reports the same effect as the real undo. Second, the preview leaves the latest batch for the amended invoice unchanged. Third, undoing the second batch gives one document back to the earlier batch and one to fresh. I also add a later batch holding the amended invoice. Undoing batch 1 must then count that invoice as later, and March must still show one document.